Both programs currently re-exec themselves at startup to put the whole heap on huge pages. The CLI even guesses from its arguments whether a restart is worth it. The catalogue's many small allocations should sit on huge pages directly, with no restart and no guessing, so page-table pressure stays low when large collections are loaded or scanned.

Today TSharedText::Make puts the header and the characters into one block from ::operator new, and Free destroys the reference count and hands the block to ::operator delete. Such text blocks are among the most numerous small objects in a loaded catalogue, next to Tmp3, Tm3u and the KeyedList entries. So once the restart goes away, they should come from the huge-page heap as well. I route them through the heap's allocate and free calls rather than a custom allocator on some container, because the block is a hand-built header plus trailing characters, not a typed object.

The heap's free call takes a size, so Free has to rebuild the allocation length. That is offsetof(Block, chars) + size + 1, matching Make exactly, and I read block->size before destroying anything. Make already rejects sizes over UINT32_MAX - sizeof(Block), so the stored size and the rebuilt length agree. Empty text still returns nullptr without allocating. I still need to check that callers never pass null to Free, and that the heap's allocate reports failure the way operator new does, since Make relies on that. A test should round-trip Make and Free for short, joined and long texts and confirm the heap's accounting returns to zero.